With the socket HTTP engine, each new fetcher does a full TLS handshake, even when another fetcher in the same process has already connected to the same host. Crawls open many fetchers, so this handshake cost is paid over and over. New fetchers should resume sessions that other fetchers made. A session made while certificate checking was turned off must never let a fetcher that checks certificates skip that check. Such a fetcher must still reject an untrusted issuer.

As I understand it, each socket-engine fetcher keeps its TLS session state to itself. A second fetcher from MakeWebFetcher therefore starts with nothing to resume and negotiates a full handshake, even when the first one has just talked to the same server. The existing tests report a per-request connection id and a resumption marker on Answer. That would let me observe this directly: a new fetcher's first request would show a fresh connection and no "r" in the resumed field.

The remedy is to keep sessions somewhere shared across fetchers rather than per instance. The risk is mixing trust settings. A fetcher built with AllowInvalidCertificates accepts any certificate, and a session it stores would let a checking fetcher resume straight past verification. So the shared store has to be partitioned by trust: at least by whether verification is on, and probably by the trusted root set too. The test changes the trust file between phases with ScopedCertificateFile, so a keying by the verify flag alone might not be enough. That needs a look while I implement it. Sharing only among fetchers with identical options would also satisfy the rule, but it is broader than needed and would lose resumption between fetchers that differ only in unrelated settings.

The test pins two things against one nginx instance. First, with the authority trusted, a first fetcher gets p0 and a second fetcher gets p1 on a different connection with resumed equal to "r". Second, with no trust file, a lax fetcher connects successfully and so leaves a session behind. A strict fetcher must then still fail with kTlsUntrustedIssuer rather than resuming that session. Requesting distinct pages under /closing/ probably keeps connection reuse out of the picture, so resumption is what is measured.